The rotator driver and its serial port code still carry opaque names: the serial line class and its header are named after an old component (CPortX), and the driver's polling timer is just "Timer1", with a handler "Timer1Timer". Someone reading the GS-232 driver cannot tell from these names what the port is or what the timer does. The port class and header should get descriptive names, and the poll timer should be named after polling. This is a rename only: behaviour, poll intervals, the ported tests and the benchmark must all work exactly as they do now.

The GS-232 driver, TGs232, owns a serial port object of type TCPortX, included from serial/CPortX.h, and a QTimer called Timer1. The constructor sets the timer's interval to PollIntervalMs and connects its timeout to Timer1Timer. That handler queues PollTick, so the timer keeps ticking while a handler shows a modal box. Elsewhere the timer is stopped in the destructor, Release, Close and CloseAfterFailure. It is started in Open. SetResponding switches its interval between PollIntervalMs and SilentPollIntervalMs. None of this is wrong. The trouble is that "Timer1" and "CPortX" say nothing about what the objects are. The header comment already describes the class as the serial line port of a rotator controller.

I am renaming the class to TSerialLine and its header to serial/SerialLine.h, which matches that description. Timer1 becomes PollTimer and Timer1Timer becomes PollTimerFired. I could keep the old class name through a typedef or a forwarding header. But that leaves two names for one thing, so a clean rename is simpler. The same goes for the timer: renaming it says in one place what the interval constants already say in several.

Every use has to move together, or the build breaks. In this file that means the include, the member initialiser and each stop and start. It also means the setInterval calls in the constructor and in SetResponding, and the delete in the destructor. The driver's header needs the forward declaration switched to TSerialLine, plus the member types, the member name and the private handler declaration. The port's own source and header need their definitions, destructor and the comment that names the class. The benchmark, the open-and-hold helper program and the PortReads wait helpers take or hold the port by type, so they need the new name and include. The port's test file is moved too, and its settings test suite becomes SerialLineSettings, with its member-pointer aliases retyped. I still need to search the build files for CPortX.h or CPortX.cpp, and any other file that still includes the old header.

The edge cases are about exactness. The intervals, the order of stops in Release and the destructor, and the queued tick must not change at all. PollTimer must still be deleted after FRelayArray and ComPort, in the order used now. A stale object file or a leftover include of the old header would be the likely failure, so I want a clean build. There is no behaviour here to get subtly wrong; the risk is only a missed reference.

No new test is needed beyond the existing ones compiling and passing under the new names. The serial line tests against the emulator pin the port's behaviour. The settings test checks that texts read back as the table's own text. The benchmark's RecvStr and RecvLine exchanges should run as before. If a driver test checks the slower silent polling after missed replies, it should still pass, which shows the renamed timer kept its intervals.